A plain scan of a large run file, one that builds no index, uses more memory than it should. Each distinct sidecar folder's full path is kept, and every dropped record leaves a stored note. The summary should still be correct, but memory should stay small however long the paths or the run.

In `scan`, `countFolder` puts each distinct folder's `native()` string into an `unordered_set<std::string>` to tell folders apart, up to `RunSummary::kCountedFolders` of them. Each set entry costs as much as its path. I can key the set on `std::hash<std::string>` of the path and keep `std::size_t` values, so each entry is a few bytes. The full path is still pushed into `summary.folders`, and that list stays capped at `kKeptFolders`. The cost is that two distinct folders with the same hash count as one. That is rare, and the count is capped anyway, so I accept it for a summary figure.

The second cost is `notes`. When `entries` is null, every intact record that is not `done` still adds an entry through the `entries || !replaced` condition. I will only store notes when `entries` is set. `dropped` is still incremented either way, so the count does not change. Whatever reads `notes` later without entries needs a look, and the comment above `notes` probably needs rewording. A test should check that folder and dropped counts are unchanged and that a scan without entries stores no notes.